Every settings page builds its own breadcrumb ("...Settings->Diagnostics->Alarm Log") by hand inside retranslate, with string formatting and translations repeated page after page. The wording drifts between pages and is easy to get wrong. Pages should declare where they sit, and the shared kit should show and retranslate the path consistently.

Today DataLogAlarms::retranslate formats the pathway itself. It passes "...%1->%2->%3" with tr("Settings"), tr("Diagnostics") and tr("Alarm Log") to kit()->pathwayLabel()->setElidedText, and that is the only reason the file includes qtelidedlabel.h. The pressure log and several calibration pages carry near-identical copies. Rather than factor out a helper that each page still calls, I want the page to say which place it is once in the constructor, with kit()->setPlace(Place::AlarmLog), and let the kit own the path text and refresh it on language change. retranslate then only calls applyHeaderTexts, and the include goes.

I still need to check that DataLogView's retranslate hook keeps firing, because header texts still depend on it. The "pathway text" translations probably move into the kit's place table and must keep their context. A test should show the Alarm Log page with the same breadcrumb as before, and the page should update it after a language switch.